Creating an ad banner view reads the device's web user agent at once, in the constructor. That read starts the web engine, so making a banner can hold up the game's first frame. The user agent should be read only when something actually needs it.

Right now the AdkasaView constructor sets originUserAgent_ from AdkasaEnvironment::shared().device()->webUserAgent(). Per the header, that call starts the web engine, so every banner pays that cost when it is built, even when nothing uses the string yet. The readers are setUserAgentYDN, which reads the member directly, and the public originUserAgent() accessor. I will make the read lazy. The member becomes a mutable std::optional<std::string>. The const accessor moves out of the header and fills the optional on its first call. setUserAgentYDN will go through that accessor instead of the raw member.

I am not reading it on a timer or on a background thread, because the value is only needed where it is first asked for, and lazy reading keeps the current behaviour. Caching means later calls keep returning the first value, which matches the old snapshot. The returned reference stays valid because the optional is not reset after that. This is not thread-safe, so callers probably touch it from one thread, which still needs checking. A test should check that building the view does not call webUserAgent. It should also check that the first originUserAgent() call does, and that a second call does not.